clBitMap keeps its pixel storage in a private deleter struct wrapped around a unique_ptr and fills it by calling calloc directly. The project's shared helper for malloc-backed buffers should own this storage instead, so buffer handling is consistent and the class no longer carries its own deleter.

Today clBitMap holds pixels_ as a std::unique_ptr<uint8_t, FreeBuffer>. FreeBuffer is a private functor that calls std::free. In create(), the byte count is rounded up to kBufferAlignment and stored in data_size_, and the buffer is filled by resetting the pointer to a std::calloc result, which is then checked against nullptr. That is a private ownership scheme for something the platform layer probably already covers through platform/malloc_buffer.h. I'll include that header, make pixels_ a MallocBuffer<uint8_t>, drop FreeBuffer, and in create() assign the result of allocate_buffer<uint8_t>(data_size_, true). I read the true flag as the zero-fill that calloc gave us. That still needs checking, and so does comparing a MallocBuffer with nullptr.

Moving pixels_ onto the shared type keeps the calloc/free pairing in one place and avoids keeping a second deleter alive. The things that must hold are that the buffer starts zero-filled, that an allocation failure still leads to fail(this, kCreateNoMemory), and that a second create() releases the old buffer. Any other code touching pixels_ through get() or reset() also needs a look, since it may need to change too. A test should create a bitmap and check that every byte up to data_size_ reads zero. It should also call create() again on the same object.